At start-up the editor converts old-format boards in Boards, then scans the folder a second time after the window appears just to find what to report. The report should describe what the first pass found, and Boards should be scanned once, not twice.

Right now ConvertStartBoards calls ConvertOldBoards and throws away its ConvertReport. ReportStartBoards then calls ConvertOldBoards again on state.BoardsFolder() and reports from that second result. That means a second full pass over Boards at every start-up. It also means the message describes whatever the second look finds. If a file changes between the two passes, for example the board opened from the command line, the second pass may convert it or report it differently from what actually happened at start-up. The header comment even admits this ("It looks again…").

The fix is to have ConvertStartBoards return its report and to pass that report into ReportStartBoards, which then stops converting anything. I am not re-scanning lazily or caching inside the conversion code: TFormMain already carries start-up state, like startBoard_, across from StartUp to FinishStartUp. So it can hold the report in a member, startReport_, and clear it once reported. For that to work, ConvertReport needs to be default-constructible and assignable, and the header has to see its declaration. Both still need a check. DamagedBoardsMessage keeps its once-per-file rule unchanged. A test should pin down that ConvertOldBoards runs once per start-up and that the error shown matches the first pass's failures and damaged files.